The command-line tool's check and convert --split disagree about long payroll files. check always stops a file at the 200-payment limit, so a file that convert --split happily splits into several orders cannot be checked in full first. check should accept --split and then read such a file whole. convert --split also needs fixing. Giving -o a folder path that ends in a separator but does not exist yet should create that folder. A write failure partway through must not leave some orders on disk, and must not report them as written.

Today check calls readPayroll(file, true) for every file. As far as I can tell, the second argument makes the reader stop at the 200-line limit, with the ":202: 已超过代发工具上限200条!导入终止" style message. convert --split evidently reads the same file without that stop and then cuts it into orders. So the only command that can tell me a long file is clean is the one that writes output. To bring check in line, I let it accept --split in run() by adding it to the allowed options next to --json. Then I pass !o.split to readPayroll, so with the flag the file is checked whole. Without the flag, the behaviour stays as it is now, and a 450-line file still fails. I also update the usage text to say an order holds at most 200 payments and what --split does for check.

For the output path, outputNames decides between a file and a folder with QFileInfo::isDir. A name like "orders/" that does not exist yet is not a directory, so it would be used as a file base name and the write would fail. I add a small isFolder helper. It treats as a folder any path that already is a directory or that ends in '/' or '\\'. outputNames uses it, so such a path gets the program's default file name inside it. Before writing, convert calls QDir().mkpath on it and reports "创建文件失败！" with the path if that fails. mkpath on an existing folder succeeds, so the old case of an existing folder is unchanged. A trailing backslash on non-Windows systems will also count as a folder. That seems acceptable for a tool aimed at Windows users, but it is worth keeping in mind.

The bigger issue is the write loop. When writing part k fails, the loop breaks, but parts 1 to k-1 are already on disk. In text mode their "file: totals" lines have already gone to out. The usage text says that when a line is rejected nothing is written, and a half-written set of split orders is worse than nothing. Someone could upload "-1" and "-2" without noticing that "-3" is missing. So I keep a list of written names. On failure I remove each of them with QFile::remove and clear outputs before setting Failure.

Because the text lines must not appear before I know every part was written, I stop printing inside the loop. I always build the JSON objects from totalsJson, and only once the loop ends do I print the text form from them, reading "count" and "total". I format that line by hand as "总笔数：%1  总金额：%2". I still need to check that this matches totalsText exactly, spacing included, or the text output of convert changes without my meaning it to. It probably does, but a test comparing against the previous output would catch any drift.

A remove that itself fails is ignored. I can't do much more there than the error already reported. Writing to temporary names and renaming at the end would be a cleaner all-or-nothing approach. But SafeWrite::writeFile already handles single-file atomicity, and deleting the earlier parts is enough here.

The tests should pin down the following. check big.txt --split exits 0 and reports 总笔数：450, while plain check on the same file exits 1. convert with -o pointing at a not-yet-existing "orders/" and --split succeeds, creates the folder, and writes the dated "-1", "-2", … files. I replace the existing test's manual mkpath with the trailing separator form. A test where a later part cannot be written and no part remains afterwards would be worth adding if I can provoke the failure portably.